kvlg cannot hand a language file to translators in the formats their tools read. It should be able to export a language to a gettext PO file or to XLIFF 1.2, with each word beside its reference text, and import the translations back. An XLIFF export has to state the reference's language as well as the target's.

Today the language class keeps only the default table's words, its file name and its Encoding, all set in LoadDefaultTable from the reference's header. The Encoding is there so the reference texts can be decoded in their own character set, whatever the language's is. The header's LangID is read but then dropped. The new export commands, XLIFF especially, need to name the source language, and that is the reference's LangID, not the translated file's. So I store header.LangID as FDefaultLangId next to FDefaultEncoding, set in the same branch, and expose it through DefaultLangId(), zero-initialised like the encoding.

I don't want to reopen the reference file in the exporter. It is already loaded through the same --reference path, or the Default.kvlg beside the file. Reading the ID there keeps one source of truth. Still to check: how the exporter maps a LangID of 0 or an unknown one to a language tag. A test should load a reference whose LangID differs from the language's and pin that DefaultLangId returns the reference's value.